On record property pages, the list controls come out stale or with the wrong selection in some cases. When a page first opens, when the user steps to another record, or when inheritance is reapplied, the lists are not refilled from the working record. Only activating a page does this. Every path that loads a page should leave its lists refilled and their selection in sync, so the page always shows the record's real state.

Right now cRecordPageBase has several places that push the working record into the controls. OnInitDialog, StepRecord and ReapplyInherit each call only LoadControls. OnSetActive does more: it sets refreshing around LoadControls, then calls Refill and SyncSel on every entry in lists. So after a step or an inheritance reapply, the list controls keep the previous record's contents and selection. During those loads, refreshing also stays clear, so change handlers can probably fire while the controls are being filled.

I plan to pull the OnSetActive sequence into one public member, LoadPage, declared in the header. All four paths will call it instead of LoadControls. I prefer this to copying the loop into each caller, because the four callers would drift apart again. Making LoadPage public means the sheet can reload a page too. For OnInitDialog I need to check that the lists are attached before LoadPage runs. AttachControls comes first, so that probably holds. A test should step records and toggle inheritance, then check that each list's contents and selection match the working record, and that reactions guarded by refreshing do not fire during the load.